When a page is edited while a run is in progress, the run already keeps the user's edit and reports it. Undoing that run still refuses to touch the edited page. It reports that the page could not be restored and ends incomplete. The user is left with a page that still points at the moved images. Undo should put those image references back while keeping the user's typing, and it should finish complete with nothing to report.

In the parameterised site test, two cases cover a page changed during the run: the case whose B.html gains "typed during the run", and PageEditedInPlaceMeanwhileKeepsTheEdit. Each sets twist.edit, expects the writeB sheet during the run, and expects restoreB during undo. The undo check in RunKeepsEveryReferenceAndUndoGivesTheOriginal treats a non-empty edit the same as sinceRun. In both situations it expects undone.complete to be false and returns early. Undo currently looks at the edited page, sees it differs from what the run wrote, and bails. For a mid-run edit this is probably too cautious. The run already reconciled the edit and knows which references it rewrote, so undo can reverse just those references inside the current content.

I will make undo rewrite references in the edited page rather than compare whole files. I will drop undoSheets from both edit cases and narrow the early-return branch so only sinceRun leads to an incomplete undo. Changes made after the run finished are not something the run knew about, so leaving them and reporting them stays right. The same-size in-place edit needs attention, because a size check alone would miss it. The edit cases then go through the normal final branch, which probably compares the tree against the original. I need to check that this comparison tolerates the user's kept text, or that the expected content accounts for it. The test should pin down three things: undo completes, no undo sheets are reported, and the image references return to their original form.